The roles list (Form35) opens its role editor through its own add and change handlers. Each handler clears or fills the editor's boxes, sets its mode tag, shows it modally and then refreshes the list. Other list screens such as personnel, contractors and goods have the same hand-written boilerplate. The roles list should open its editor through the same shared mechanism the other list screens are moving to. Adding and changing a role should behave as it does now, and deleting roles should stay unavailable.

Form35 derives from ui::ListDialog and overrides addRow and changeRow. addRow fetches Form58 through screens::get, clears Edit1 and Edit2, checks CheckBox1, sets tag 1, runs it modally and refreshes roles(). changeRow first returns if the dataset is closed or empty. It then remembers the row, sets tag 0, fills Edit2 from s_caption, Edit1 from s_name and CheckBox1 from b_active, runs the editor, and calls refreshAndReturn. This is the same pattern that Form5, Form34 and Form3 are dropping in favour of an EditorList base, so Form35 should follow them.

The plan is to derive Form35 from EditorList, name the editor by object name with setEditor("Form58"), and delete both overrides. The Form58, QCheckBox and QLineEdit includes then become unnecessary. Unlike Form5 and Form3, I pass no tag arguments. That is probably because the base defaults match the 1 and 0 tags this screen uses today, but it needs checking in EditorList. I set no delete statement, and the existing disconnect of deleteButton stays, so roles still cannot be deleted. It needs a check that EditorList connects the delete button before the Form35 constructor body runs, so the disconnect still has something to undo.

Field loading moves out of the list. Form58 itself probably has to fill its boxes from the current roles row on change, and reset them with the active box checked on add. The editor side needs a look for that. A test should open the add and change paths and check that the editor shows the blank state or the row's caption, name and active flag. It should also confirm that the list refreshes and keeps its position afterwards, that an empty list ignores change, and that delete does nothing.